Remote control answers inconsistently today. After a code is loaded while LDAC is high, `DAC2:CODE?` reports the new code but `DAC2:VOLT?` reports the old output voltage. There is also no way to ask separately for what the output actually holds. `DAC#:POWer?` answers ON/OFF, and setting power accepts only the words ON, OFF, 1 or 0. `RANGe` accepts only the bare keywords 30 and 60. I want these to behave like standard SCPI. A setting's query should answer what was set, and output queries should report what the output holds. Booleans should read back as 1/0 and accept numbers. Range should take volts with units and MIN/MAX/DEF.

Right now `code()` answers the loaded code from `c.panel.code`, but `volts()` answers `c.panel.shownVolts`, which is what the channel's reading shows. With LDAC high the two disagree: the code is loaded but not yet on the output, so `DAC2:CODE 2048;DAC2:CODE?;DAC2:VOLT?` gives "2048;0.0000". Both are settings, so their queries should describe the same thing: what was set.

I'll make `volts()` convert the loaded code through `voltsForCode`, using the same code that `code()` uses, special values included. The output view still matters, so it gets its own queries, `DAC#:CODE:OUTPut?` and `DAC#:VOLTage:OUTPut?`. They are query-only rows that take no parameter and read `shownCode` and `shownVolts`. That adds `shownCode` to the instrument interface. The real panel has to implement it, and so does the fake panel in the parser fuzz test.

For power, the `Switches` choice table only knows the literal words. I'm replacing it with a `Param::Boolean` kind that the parser handles: ON, OFF, or a decimal that is rounded, where anything non-zero means 1. The query then answers "1"/"0", as SCPI booleans do. I'm not adding more keywords to the table, because a table can't round 0.49 to OFF or take -2.5E1 as ON.

Range gets the same treatment. The `Ranges` table with "30" and "60" goes away in favour of `Param::Range`. That kind takes volts with the units `Volts` allows, so "30 V" and "30000mV" both work. MIN and DEF mean 30 and MAX means 60. The parser still needs to reject any value other than 30 or 60. I need to check which error it raises for that case. Because `RANGe?` can now carry MIN/MAX/DEF, its query answers `m.value` when a special is given and the panel's range otherwise. That relies on the parser filling in the value for specials.

A side effect is that "RANG 3O" now fails while the parser reads a number, not while it matches a keyword. The expected error moves from Illegal to invalid character in number. The new numeric error codes also need to be accepted by the fuzz test's error switch. That test should pin down several things:
- A parsed range is always 30 or 60 when it is set or given MIN/MAX/DEF, and a boolean is always 0 or 1.
- MIN/MAX/DEF are allowed on Range.
- The long-form round trip covers the boolean spellings and the range units.

The remote tests should pin down:
- The LDAC-high row reads "2048;15.0000;0;0.0000" with the OUTPut queries appended.
- Power queries read 1/0.